The `--help` / `-h` output should stay exactly as it is. The part that builds it should be tidied. Today it reads the usage banner directly from a file-level constant declared above it. It also pulls in a standard header only to pad the switch column.

I want the help builder to receive the usage text from whoever prints it, so the banner has one owner and the builder does not depend on declaration order. The switch table's padding should be done more simply. Users must see the same text, columns and alignment before and after.

Right now `HelpText()` starts from the file-level `kUsage` string and appends the roles and other sections. It then lists every `TOptionSwitch` from `OptionSwitches()`. For each switch it copies `s.Usage` into a local named `usage` and pads it with `std::max<size_t>` to at least 32 characters. It emits two spaces, the padded usage, two more spaces, then the description. That `std::max` is the only reason `<algorithm>` is included. I want `HelpText` to take the usage banner as an argument, so `main` hands it `kUsage`. That frees the constant to sit anywhere in the anonymous namespace before `main`, including after the function. Once the parameter is called `usage`, the loop's local of the same name would shadow it, so the local needs a different name.

For the padding, I build the line with its leading two spaces first and resize it to 34 only when it is shorter. "Two spaces plus at least 32 characters" and "at least 34 characters including the two spaces" are the same width rule, so the output should be byte-for-byte unchanged. The description still starts two spaces after the padded column. A switch whose usage is 32 characters or longer still gets no padding, only the two-space gap. This removes the last use of `std::max`, so `<algorithm>` can go. I still need to check that nothing else in the file relies on it indirectly.

`kUsage` is probably also printed on error paths in `main`. Those paths keep working as long as the constant is declared before `main`, but I should look at them. A test should capture the `--help` output and compare it with the current text. It should check in particular the description column for short switches and the two-space gap for any switch whose usage reaches 32 characters.